When a temperature reading fails today, the user only sees "no reading". They cannot tell an unplugged adapter or missing device from a permissions problem or a bus error. A failed reading should carry a short reason like these, so the display can say why and the user knows what to fix.

PortError is a bare std::runtime_error today. Every read path catches it, often with catch (...), and collapses it into the NoReading sentinel double. The one place that knows why the port failed, such as an errno from open or ioctl, or a missing serial device, throws that knowledge away as a message string no one reads. I would rather not parse what() strings downstream. So I am giving PortError a reason string, which defaults to readfailure::BusError so existing throw sites still compile and mean "bus error". The throwers can then pass a better one, like NoSuchDevice for ENOENT or a fromErrno mapping.

Every caller that returns a double has to move to a SensorResult. That includes readDs1621, ReadTemperature, the I²C source and SensorWorker. Each of them except the I²C source, which has no catch of its own, needs a PortError catch ahead of its catch (...), so the reason survives all the way to readingReady. A test should pin down two things. A PortError thrown with a specific reason must arrive as a failed result carrying exactly that reason. An exception of any other type must come out as BusError.